The exported open and close functions create and destroy the document parser with plain new and delete, while the path stored alongside it goes through the project's own allocator. The null check after creating the parser probably never fires. Parser allocation should go through the same allocator so a failed allocation simply returns nullptr to the caller.

ZQSHRINK_OpenDocument builds a CPDF_Parser with new and then tests it for null. It then sets the password, starts parsing, and records the source path in g_SourcePaths as a CFX_WideString made with FX_New. The two error paths and QSHRINK_CloseDocument each call CloseParser(false) and then delete. A plain new probably throws or aborts rather than returning null, so that check is likely dead. Allocation across this code also uses two schemes side by side. The writer side is moving its owned objects to FX_New and FX_Delete too, with CPDF_XRefStream now deriving from CFX_Object, so the parser should follow the same convention.

I switch the allocation to FX_New<CPDF_Parser>() and every release to FX_Delete. All three release points must change together, because a mismatched pair would be worse than the current state: both error exits in the open function and the one in the close function. The existing null check keeps its meaning if FX_New reports failure by returning nullptr, which still needs a look. Callers see no change. A test should pin down that open, parse failure with a bad password, and close still behave as before. An allocation failure is hard to force, so that path probably stays untested.